Three job-print tests in the screenshot window suite each open with the same four lines of setup. Each one points the window's printer at a print system, routes the cut list's printer through it, fills the project with three cabinets, and shortens the two job-printing clocks to 30. When the setup drifts, it has to be fixed in three places, and the tests read as setup rather than as what they check. I want that preparation stated once and named, so each test says in one line which print system it uses. The tests should behave exactly as they do today.

Right now the tests for a job print without a printer, a job print on a queue, and a job print from a room page each repeat the same setup by hand. Each calls `form.Printer().SetPrintSystem(&system)` and sets `form.Cut1().Printer = &form.Printer()`. Each asserts `FillThreeCabinets(form)`. Each loops over "JobPrintingA" and "JobPrintingB" and sets each `SessionTimer`'s interval to 30. The only thing that differs between them is the print system: a `TNoQueues` in two tests and a `TKeepingQueue` in the other.

I'll put this on the fixture as a member that takes an `IPrintSystem&` and returns bool, next to the existing helper that already wires `Form->Cut1().Printer`. Returning bool lets each call site keep `ASSERT_TRUE(...)`, which matches how `FillThreeCabinets` is already checked. The helper returns false if the fill fails. A void helper with ASSERTs inside would need `ASSERT_NO_FATAL_FAILURE` at every caller, which is the style used for fixture helpers elsewhere, but a bool fits the neighbouring helper here. I'll keep the order the same: printer, then cut-list printer, then fill, then timers. If the fill fails, the helper returns before touching the clocks, just as the ASSERT did before.

There is one lifetime point to check. The print system is still a local in each test, and the printer keeps a pointer to it. That is no different from today, since the helper only passes the reference through. `TearDown` already clears `Cut1().Printer` before resetting `Form`, so nothing more is needed there. The helper works through `Form`, so each test must call `Open` first, and all three already do. A comment on the helper should say what it sets up: three cabinets, printed through the window's own printer on the given system, with the job clocks shortened. I won't state the shop's default interval there unless the code confirms it.

No new test is needed, because the three existing tests are the check. They should still start the job from the "AllCabinetsJobCutList" menu, and still see `JobRunning`, the PDF or queue titles, and the room-page results exactly as before. If any of them now fails or times out, the helper has changed the order of setup.